The level-play pace keeper's check for whether a target button is covered by another button disagrees with how the engine actually hands out the pointer. It still assumes the deepest enabled button at the target's middle wins. The engine now decides by how firmly each button holds the point, and by drawing order when two hold it equally. Because of this, the pace keeper can report a target as covered when it is not, or miss a real cover. Its verdict should match whichever button would actually take the press.

Today `covered` asks `PlayerHand::viewsAt` for every view under the target's middle. It reports the target as covered if any other enabled, deep-processing button there has a greater `getDeep()` than the target. That mirrors the old rule in `cButtonPrototype::onControl`, where the deepest button kept the pointer. That rule is gone. The engine now uses `outranks`: it compares `holdAt` at the point first and falls back to `isDrawnAfter` when the holds are equal. It also has `takerAt`, which walks the render order and keeps the shown, effectively enabled, deep-processing button that holds the point and outranks the current pick.

Reimplementing that ranking here would drift again the next time the rule changes. So I ask the engine directly through `Engine::cButtonPrototype::takerAt(target.getPosition())`. If no button takes the point, or the taker is the target itself, the target is not covered. Otherwise I keep the existing "under the pointer" explanation from `run.describeAt`. The early return for a target that does not do deep processing stays as it is. The `PlayerHand.h` include becomes unnecessary, and `cButtonPrototype.h` has to be included explicitly.

One edge case needs care. `takerAt` checks `isShown` and `isEffectivelyEnabled`, while the old code checked only `isEnabled`, so a hidden or parent-disabled button no longer counts as cover. The comment should also describe the new rule instead of depth. A test should pin down two cases. First, a shallower button drawn over the target, whose picture holds the point, counts as cover. Second, a deeper button that holds the point less firmly than the target does not.